The header comment of the batch-capture profiling tool names the batch runner's wait helpers FlashCaption and WaitForPageToLoad, and those names do not match the runner's code. Readers comparing the profiler's waits against the runner need accurate names, so the comment should name them correctly.

The header comment says this profiler runs the same capture as `harvexa --batch TEMPLATE --url PAGE1 --output OUT`, using the batch runner's waits. It names them FlashCaption (50 ms, 100 ms while the engine loads) and WaitForPageToLoad (mapped to WaitForReady). The batch runner probably calls these helpers flashCaption and waitForPageLoad, so anyone searching for the comment's names finds nothing. The timings and the WaitForReady mapping are not in question. Only the two helper names are wrong.

The fix is to rename the two helpers in the comment and leave everything else as it is. I'm not touching the profiler's code, because the comment describes the runner's helpers and does not name anything in this file. Before settling on the new spellings I still need to check the runner's source and confirm them, and see whether other comments in the project repeat the old names. Since this only changes a comment, there is no behaviour for a test to cover.